The English catalogue can fall behind the program without anyone noticing. A text added to the code or to a form, or one edited after translation, shows up in Portuguese for English users, and entries for texts that no longer exist stay in the catalogue. The start-up tests should fail whenever the committed English translation source does not match the texts the program contains. That means every current text has a finished English entry and nothing stale remains. The only texts meant to stay Portuguese are the report's third footer placeholder and the explanation caption.

Today the start-up test only checks behaviour. It checks that the language setting in the working directory picks the catalogues and the combo box entry, that switching writes the setting and asks for a restart, and that "." and "," type the decimal comma. Nothing compares the catalogue with the sources. So a missing or stale English entry only shows when someone runs the program in English and happens to reach that text.

The reliable reference is lupdate itself. I'll run it from the source directory over app, registry, wizard, report and history, with -no-obsolete and -locations none, and write a fresh .ts into a QTemporaryDir. Then I compare that file with resources/ZETU_en_US.ts. The build has to pass the source directory and the lupdate path in as ZETU_SOURCE_DIR and ZETU_LUPDATE, and that build setup still needs to be done. Parsing both files with two non-greedy regular expressions is enough for lupdate's regular output. The outer one matches a context's name and body, and the inner one matches each source plus an optional type="unfinished" on the translation. Each message becomes a "context: source" string with "!" in front when it is unfinished. That turns the whole comparison into a QSet difference. I don't need an XML reader, and the diff messages stay readable.

In the scanned file every entry counts as unfinished, so I strip the "!" there. Two texts are meant to stay Portuguese: one identified by "Resposável", the report's third footer placeholder, and one identified by "Explique brevemente", the explanation's caption. For those I expect the "!" form, so the committed file must leave them unfinished. Comparing both directions of the set difference catches missing entries, stale entries, and anything whose finished state is wrong. Missing and obsolete entries in the committed file both fail the test. I also require more than 200 scanned entries. Without that floor, a wrong directory or a failed scan could produce an almost empty set and hide real drift. Before that, the test checks that lupdate finishes within 60 seconds with exit code 0.

I'm switching the test headers to the module includes QtTest and QtWidgets here and in the other test files and helpers. The new code needs QProcess, QTemporaryDir, QRegularExpression and QFile, and listing each class separately has become noise. The dialog driver and the steps test get simplified at the same time, which is separate from this test.

The test should pin down three things. The scan really covers the program, which the size floor guards. The committed catalogue equals the expected set exactly, in both directions. The two deliberate Portuguese texts stay unfinished rather than being quietly translated or dropped.